Running --restore on more levels than the backups keep does not put every level back. Restoring an early level prunes the backups beyond the bounds, and that can remove the backup of a later level in the same command. Every named level should be restored.

Today restore_level takes the pass lock and calls restore_backup. That opens a LevelFile for restore. Once keep_staged_backup keeps the version being replaced as the newest backup, it calls backups_.prune() unless the level is grouped. So each restore in run_restores prunes by itself. When the backups are past the count or age bounds, as after a long break, the first restore drops backups that later levels of the same command still need. A pack repaired with kBackupLimit + 2 levels is enough to lose some.

I'll let restore_level skip the prune through a prune flag that defaults to true, so single callers keep today's behaviour. It reaches LevelFile through defer_prune, and keep_staged_backup then prunes only when !grouped_ && prune_. I'm not reusing set_grouped, because that also hands folder flushing and the pending record to the caller. That is more than a restore needs.

I'm adding a separate prune_backups that opens the cache, takes the pass lock, opens the BackupStore and prunes. It returns an empty list on any failure or on bad_alloc, since pruning should never fail a command; the next command tries again. run_restores calls it once after the loop, only if at least one restore actually ran, and reports what it removed.

The test should repair a pack of kBackupLimit + 2 levels and date the backups as old. A --restore of all of them should then exit 0 with one line per level, each starting with "<name>: restored.", and each file should hold its original content again.